After `velmorctl update` finishes the download, the command reports success as soon as the last packet is accepted. It never checks that the device actually restarts into the new application. A program whose checksum is wrong gets every packet accepted, and then the device sits in its boot loader. The user is told the update worked. The update command should instead wait for the device to come back. It should print the version and date of the application it now runs, or fail with an exit code and a clear message. The message should say whether the device stayed in its boot loader, never came back, or is present but not running its application.

Right now `RunUpdate` returns once `firmware::RunUpdate` succeeds. The sim test works around this by polling `IsPresent` itself after a file download. What is missing is a wait in the device operations layer, next to `ReadIdentity`. It would poll presence and identity until `ApplicationRunning()` is true or a limit passes, and return the last thing it saw: present, answered, and the identity. The CLI can then turn each outcome into its own message. The tricky part is that right after programming, the device may still answer from its boot loader before it restarts. So a single boot-loader answer cannot count as failure. A boot loader that keeps answering for a while is the real sign that the check failed. I plan two limits. One is a total limit of 15000 ms by default. The other is a boot-loader limit of 3000 ms, measured from when the boot-loader answers started in their current unbroken run. Any poll that is absent or unanswered resets that run. A fixed poll pause keeps the timing predictable.

For edge cases, the elapsed time uses unsigned subtraction from `TickMs`, so wraparound is harmless. The application check comes before the limit checks, so a late success still wins. The default limits also let `RunUpdate` pass `RestartLimits{}`. The CLI needs the device operations header, and prints the version using `FormatVersion` and `FormatDate`.

The unit test, driven by virtual timing, should pin down several cases. A device that answers once from the boot loader and then vanishes must end absent, sleeping at least the total limit but no more than one pause beyond it. Once plugged back in, the application and its minor version must be read. A boot loader that keeps answering but misses one read must have its boot-loader limit restarted by that miss, so the total sleep is exactly five pauses plus 3000 ms. The sim test should check the success line and the bad-sum failure message.